Several tests, the soak driver and the benchmarks each build their own owning audio block: a sample vector, channel pointers, an AudioBuffer and an AudioBus wired together by hand. The copies drift apart and clutter the tests. I want one shared way to get a filled block with a bus, used by all of them, including this two-thread recognition test.

In this two-thread test the audio thread builds a block by hand. It allocates a vector of kBlock floats, takes a raw channel pointer, constructs a mono AudioBuffer<float> at 48000 Hz over it, and wraps that in an AudioBus. On each iteration it writes b * kBlock + i into every sample so the engine side can check order, then retries node.consume(bus) until it accepts. The intake test has a Block struct doing the same thing, the soak has OutputBlock and InputBlock, and the benchmarks have bench::Block. The shared kit, test_kit::TestBlock, is now available to all of them, so this file should use it too.

I will construct TestBlock(1, kBlock, 48000) and call fillCounter(b * kBlock) each iteration. That gives the same counting sequence as before, assuming fillCounter writes first + i into channel 0, which is how the intake test's mono helper relies on it. consume then takes block.bus(). The direct AudioBuffer and AudioBus includes can go because nothing here names those types anymore. The test's claim stays the same: every consumed sample reaches the engine, in order.